The JSON tree test file does not match the project's automatic formatter. The anonymous structs that describe the test case tables are squeezed onto one line. Trailing comments in those tables are padded with long runs of spaces so they line up in a column. One string array puts several values on a single line. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. I want the file in the layout the formatter produces, with every test case, expected result and comment left exactly as it is.

The file holds gtest cases for the JSON tree. Two tests, ResultCodesWholeAndInPieces and DiagnosticsOnStderr, declare an unnamed struct inline as a single line, either `{ const char* in; std::string want; }` or the `const char* err` form, and follow it with a brace-initialised cases array. Several entries end with an explanatory comment, such as "comma before ] is fine", "no input", "root must be an object" or "state 2 has no 7". These comments were hand-aligned into a column far to the right, so many spaces separate the initializer from the `//`. In TokensSplitAcrossThe1024BytePieces, the values array puts five short literals on one line after the long first string.

The formatter handles all of this differently. It breaks the struct body so each member sits on its own line and the closing brace shares a line with `cases[] = {`. It puts two spaces before a trailing comment unless it is aligning a run of adjacent comments. Here most commented entries are not adjacent, so each collapses to two spaces. The one exception is the pair "no input" and "never closed": those entries are consecutive, so their comments align with each other and the shorter line gets extra padding. Once the values array has broken across lines, it places one element per line.

I could add formatter-off markers around the tables to keep the hand alignment, and the aligned comments do read nicely. But that makes an exception to maintain, and it spreads the idea that hand layout is acceptable. The simpler choice is to accept the tool's output so future formatting runs leave this file alone.

This change is whitespace only. No literal may change, and that needs care because these strings are dense with escapes, such as the `\\u00e9` sequences, `\x7f`, the embedded `\t` and `\r\n`, and the UTF-8 keys. Re-typing any of them by hand risks silently altering a test input. I would let the formatter rewrite the file rather than edit it manually. Then I would confirm that the only differences are in whitespace and line breaks. The entry order also matters, because the diagnostic tests capture stderr per case and compare exact messages like "JSON: state 4: defaulted at line 2". Neither the order nor the messages move.

Other files in the project may be reformatted in the same pass, but I am not assuming that. If they are, the same rule holds: no semantic edits mixed in. I would check that the formatter configuration in use is the one committed to the repository, so the result is stable across machines. I still need to look at how that configuration treats comment alignment, so that another run produces no further churn.

No new test is needed. The existing ones are the check. The suite should build and every case should pass exactly as before, including the stderr capture in ResultCodesWholeAndInPieces and the split-token loop over values. A further run of the formatter on the file should then report no changes, which is the real acceptance criterion.